A sheet fetched through gravellion_get_sheet should read exactly as if its stored text were decoded and written back with the sheet's id and title: the same bytes, or the same reader error. Today stored text that looks right only at its top level is passed through as is. That can return malformed or non-canonical output where the reader would have failed the call or written it differently.

Today withTextMembers reads only the top level of the stored text. It refuses an empty object, keys out of order or escaped, and bytes after the object, and copies everything nested as it stands. So a raw line feed or control byte in a nested string, a misspelt literal, 1e400, text that is not UTF-8 or nesting past the reader's bound goes out as the answer instead of the reader's error. Spacing, 1.50, 1E2, \u0041 or nested duplicate keys give bytes that encode() would never write.

I keep the fast path, because decoding costs about six times the text. The check now has to confirm the text is byte for byte the writer's form at every depth, and decline otherwise so that decode answers. An empty object is accepted now. The nesting bound must match the reader's: text at the bound passes and one level more is declined. The header comment changes to say this. The tests compare the tool's outcome, bytes or error, against decoding and writing.